Braxlow now grants pppd's privileged options per device, through one peer file for each phone port in the form braxlow.<device>, in place of a single braxlow peer file. The error texts users see still name /etc/ppp/peers/braxlow and describe a missing permission as though it covered every port. Update the messages so they point to the right per-device peer file. The permission message should also tell administrators how to grant access for a phone on an unusual port.

DialupErrorText maps Ras codes to messages. Three of them describe the old setup. The kNoPermission text says only that the user may not start pppd and should ask for the install-ppp-access script and the dip and dialout groups. The kPppOptionError and kPppInitScriptFailed texts point at /etc/ppp/peers/braxlow. Elsewhere the pppd call becomes "call braxlow.ttyACM0" with no device argument. The installer's peer file names the device and its guarded connect line, and LinkNameOf now recognises the braxlow.<device> files. So a refusal now means this phone's port has no granted peer file, even when another port does. The message should say "on this phone's port". It should also mention that install-ppp-access takes --device with the port for a phone on an unusual one. I am taking the --device option from the wanted wording, so I still need to confirm that the script really accepts it.

I considered putting the actual peer name into the message, for example through PppdCommand::PeerFor. But DialupErrorText takes only a code, and adding a device parameter would spread to every caller. A literal "braxlow.<device>" placeholder is enough for an administrator. The texts are QStringLiteral, so any translation entries that key on the old wording probably need a look. Tests probably need no changes, unless some test compares these strings exactly.